Writing a file atomically reports failure through a bool plus an optional string out-parameter. Every caller has to declare a separate cause string and remember to pass it. That is clumsy and easy to get wrong, and it does not match the Result-based error style the rest of the library is moving to. Callers should receive the outcome and its cause as one returned value.

WriteProfileString currently declares a local cause string and passes its address to WriteFileAtomically along with the ownLinks options. It then returns written || Fail(error, cause). The atomic writer's header now declares WriteFileAtomically as returning Result<void>, with no error out-parameter. Internally it wraps the old bool routine and turns the cause into a failed Result. So this caller has to stop passing &cause, keep passing ownLinks, and take the failure text from written.Error().

The shape of the function stays the same. It still returns bool and still reports through the caller's error pointer via Fail, so its callers are unaffected. Only the local string goes away. The || short-circuit means written.Error() is read only when the write failed, which is probably the only case where Error() is meaningful. The disassemble command and SaveAnnotations need the same adjustment. A test should check that a failed profile write still fills in the error with the writer's cause, and that the 1 MiB refusal still returns before any write happens.